Under some X11 window managers, a window that is meant to be full screen ends up wrong. It can sit on another monitor, or beneath a desktop panel. A dialog that belongs to it can also fail to stack with it, as fluxbox does. Our window then looks full screen to Qt but is not, to the user. The program needs a way to find out what the window manager really holds and to ask it directly, so that full-screen windows and their dialogs end up where they belong.

Today the header lets the program move a frame, set a client rect and re-announce a transient parent, but nothing reads or requests full-screen state on the X server itself. Qt asks for full screen only when its own idea of the state differs. It also writes the state where a window manager that takes the window for unmapped does not read it. So once Qt believes the window is full screen, asking again does nothing, even when the window manager has placed it elsewhere or under a panel. I'll declare isFullScreenOnServer to read the server-side state, returning false off X11 or before the native window exists. Next to it goes requestFullScreenOnServer, taking an Enter or EnterAgain request. EnterAgain drops the state first, because a window manager that already holds the window full screen would otherwise ignore a plain request and never re-place it.

Similarly, re-announcing the transient parent does not help a window manager that reads it only as it changes. So I'll add withdrawTransientParent, to clear it on the server just before announcing it anew. The display lookup moves into a shared X11 helper, so these functions use the same connection as the rest. The window class gains showAgain, and enterFullScreen's promise covers misplacement too. Tests should check, with a dock panel along the main monitor's top, that the window ends up above the panel. They should also check that a dialog stands above its owner in the root's stacking order.